The editor can read a mission's wave list (.lst), but nothing keeps track of it while the mission is being edited. The Messages tab needs a WAV Manager that opens the list matching the mission, knows whether the sounds differ from what is on disk, and offers to save only when the list file still exists. It must create a new list sized to the messages, never overwrite an existing list, and refuse an unnamed mission. Save As should carry the list to the new name and leave the old list file untouched.

Today the lists code has the pieces but no owner: findWaveList locates a mission's list in the format folder or the shared WAVE folder, loadWaveList and saveWaveList read and write it, waveListPath says where a new one belongs, and newWaveList builds the default lines. None of it remembers which list is in use or what was last written. So the Messages tab has no way to answer the questions a WAV Manager asks: is there a list, has it changed, may I create one, where does Save As put it. I will keep that state in a small non-Qt class in the lists library so the rules can be tested without a window, and the WavManager widget only calls it.

The state is a path plus the sounds as last read or written. With no list the path is a sentinel that reads "none" rather than an empty string, so reset() and a failed open look the same and active() checks for both. changed() is simply active and different from the saved copy. offersSave() adds a check that the file is still on disk, because prompting the user to save a list that someone deleted would recreate it silently. A list that fails to load counts as none, and I leave the file alone rather than repairing it.

Creating is where data loss could happen, so create() refuses an empty or "Unnamed" mission file and refuses when either the active list or the target path already exists. Checking both matters: a mission renamed elsewhere still has its old active list, and a second list of the same name in different case, such as m1.kre against M1.KRE, should also count as existing; pathExists probably handles the case folding on the game tree, which I still need to confirm. The new list gets one line per message, whatever the count, and the next save then keeps only the first 19 lines, as saveWaveList probably limits to what the game reads. Messages come from the list text constants: "has been created.", "already exists!", and "There is no matching .lst file to save!" when saving without an active list.

Save As goes through follow(): if a list is active and not empty, write it under the new mission name and switch to it, keeping the old file as it was. Doing nothing when no list is active keeps Save As from creating lists the user never asked for. The widget, the document's save path, and the UI screenshot test need wiring to this class; the CLI and slot-list tests that change alongside are separate and I only keep them passing.

The tests should pin the exact found path and "none" after the list is deleted, changed() false right after open, offersSave false once the file is gone, the Unnamed and Exists statuses, the created message and file size of 25 lines, the shrink to 19 lines on the next save, the case-insensitive refusal and its save error text, and that follow writes the new file, leaves the old one byte-for-byte, and clears changed().